Scripts and host code can currently ask for arrays of any size. A huge request, whether at creation, through the `array()` builtin or through `resize()`, tries to allocate enormous memory. It should instead be refused with a clear "array too big" script error, or clamped where no error can be reported.

Right now sq_newarray only clamps a negative size to zero and passes anything else straight to SQArray::create. The constructor calls values.resize, so a huge size means a huge allocation. sq_arrayresize rejects negative sizes but otherwise resizes inside guarded(). That probably turns a bad_alloc into a failure, but only after the attempt, and a merely large-but-satisfiable request still eats memory. The script-level base_array and array_resize have the same gap. I want one shared upper bound next to SQArray, so every path agrees on the limit.

sq_newarray returns void and cannot report failure. For it I'll treat an oversized size like a negative one and create an empty array. sq_arrayresize fails with "array too big", and the builtins throw the same message. The boundary is strict, so exactly the limit is still allowed. Tests should check that array(limit+1) and resize(limit+1) throw "array too big", that the limit itself succeeds, and that sq_newarray with an oversized size yields an empty array. Other code that grows arrays, such as append or the compiler, still needs a look.